The end-to-end walk test edits the saved game so that the next run starts on a timed level with a full bar and a score of 5000. A full bar, however, ends the level as soon as the game loads, so the steps that follow do not test play on a running timed level. The edited save should put the player into a level that is still running, with enough bar left to finish those steps even on a slow machine.

Right now, after "Exit" has written game.sav, the test overwrites eight bytes at offset 5 with two floats of 100.0 (the bar and the shown bar). At offset 5629 it writes a level of 20 followed by the score pair. A bar of 100 counts as full, and a full bar ends the level, so the loaded game does not stay on a running timed level and the timed-table steps that follow are not checked the way they should be. The offsets, the score bytes and the order of the writes are fine and can stay as they are.

I am moving the save to level 15, where the bar drains three a second and 73 is full. I set both floats to 70.0, which in little-endian is 0, 0, 0x8C, 0x42. That keeps the bar below full, so the level does not end, while leaving about twenty seconds before it drains. That should be enough for the later steps even on a loaded machine. I could keep level 20 and lower the bar there instead, but I would still need to confirm what counts as full on that level, so I am using the level whose full mark I know. I am renaming the arrays to nearlyFullBar and level15 and rewriting the comment so it gives the numbers behind them. The test should then show the game running on level 15 and the 5000 score reaching the top of the timed table. Any later assertions that expect level 20 or its drain rate probably need a look.